When a MARC editor saves a record that was last stored by the same window (another of its rows, or its own editor), the conflict question talks as if another station changed it. The editor should say that the change came from this window. After a save it should also know the state it just stored, so that it can recognise it later.

Today UpdateEditedRecord builds a RecordDoor::Update with the stored-over state `read`, the ask callback and the missing-row text. It returns only whether UpdateAskingIsbn stored. When the version check fails, the question is always the generic "changed meanwhile" or "copy changed" one. The door is gaining a storedBy hook on Update, and UpdateOverRead uses it to pick MarcText::ChangedHereText. The editor entry point just has to pass that hook through. It also has to hand back the version it wrote, so the window can record that state as its own and name it on a later conflict.

I add two trailing defaulted parameters: a std::function<QString(const QString&)> storedBy, and a QString* storedVersion. Defaults keep existing callers unchanged. I fill storedVersion only when the write actually stored, using MarcText::VersionOf on the admitted bytes. It is left untouched when the save is declined. The header comment also notes the new OtherOfficeText throw. A test should check that a storedBy name reaches the question text, and that storedVersion matches VersionOf of what was written.